The crop window's scroll bars show a model's range and enabled state only when the form remembers to copy them across. Some paths copy them and others do not. The bars should follow their models on their own. A bar should be enabled only when it has somewhere to scroll, meaning its max is above its min.

Today frmCrop owns two ScrollBarMirror objects. Each is a raw pointer parented to the form. LayoutView sets max, large change and enabled on each model and then calls sync on both mirrors. HS_Change and VS_Change call sync again after moving the picture. Any place that changes a model without calling sync leaves the QScrollBar stale. The enabled flag is also a separate fact that every caller has to compute, and the test Rig does this too. I want the mirror to push model changes to its bar by itself and to derive enabled from the range. That lets the explicit sync calls and the setEnabled calls go. I still need to check ScrollBarMirror and ScrollBarModel to see how that subscription works.

Once the mirror hooks into the models, its lifetime matters. It has to unhook before the models it watches are destroyed. Qt parenting destroys children in the QObject destructor, which runs after view_ is already gone. So I am making the mirrors unique_ptr members declared after view_. Members are destroyed in reverse order of declaration, so the mirrors go first. A test should check that a range of a single value (min equal to max) leaves the bar disabled. It should also check that setting max directly on the model shows up at once in the bar's maximum and enabled state.